Two things about the translator tests need fixing. First, a model in which a 0-junction or a 1-junction has only one bond is not covered. It should translate without stopping. A lone 0-junction should give a warning that its flow is 0, and a lone 1-junction a warning that its effort is 0. The listing and the generated C and Fortran code should then carry 0 for that variable. Second, the bad-input table for the C translator is shut inside its own test file. It should sit beside the Fortran one, so both are checked the same way. The tests should also follow the file-access interface's new name.

This test file does three jobs today. It runs a parameterised golden test over the examples rc, msd, dcmotor, dummy and parallel_rc, comparing the console, temp.c, temp.PAR and sysvar.txt with golden files. It holds a `BadCase` struct and a `badCases()` table in its anonymous namespace, which one loop test, `BadInputTest.StopsWithItsMessage`, works through. Each bad case must give status 1 and end the console with its tail. Each must also leave no temp.c and no KIR_ERROR, while sysvar.txt, proto1, proto2 and temp.PAR must exist. The rest are single feature and bad-input tests built on `translate` and a `MemoryFolder`.

The Fortran translator has a bad-input table of its own. Checking both the same way means one loop should run over both tables instead of copies of it. So `BadCase` moves into the `kirn::testing` helper header, and the table here becomes `kirn::cBadCases()`, outside the anonymous namespace so another translation unit can link to it. The header now declares `cBadCases()` and `fortranBadCases()`. The loop test and the golden test leave this file. Probably a shared test file takes them over and runs them for both translators, and I still need to check that it exists and covers the same five examples and the same assertions, or the coverage is lost. Inside the function I use `using testing::BadCase`, which keeps the table body as it is. I close the anonymous namespace before the function and reopen it after, so `upTo`, `fanOut` and the other helpers stay file-local.

Moving `BadCase` into the header is better than copying it into the Fortran side. Copies of the struct would drift, and a common loop needs one type. I keep the table as a function, not a global vector, because it builds strings from `kRc` and the other local helpers at call time. That avoids ordering trouble between static objects in separate files.

The interface the translators run on is now called `FileAccess`, with `MemoryFileAccess` as the in-memory version. `RunResult` in the helper header already uses those names. Here that touches the two tests that build a folder by hand, `MissingInputFile` and `OutputFileThatCannotBeCreated`. It also touches the `Run` function-pointer type in the comma-decimal locale test, which must match `runCkirn3` and `runFkirn`.

The new behaviour is a junction of one bond. I build it from the RC model by adding a CI2 on bond 4 with a ZJ, and an II1 on bond 5 with an OJ. Each gets a DEFIN block (C=Z; and L=Z;), and the DP4 and MN5 parameters go into the parameter section. The test should pin down several things. The run succeeds. The console shows the ZJ warning at input line 7, saying its flow is 0, and the OJ warning at line 9, saying its effort is 0. The listing prints FLOW(4) and EFFORT(5) as 0.0. The generated temp.c sets DX[1] and DX[2] to 0.0. For Fortran I rewrite the DEFIN lines in fixed-form style with six leading spaces and no semicolon. Then I check that temp.f holds DX(2)=0.0D0, padded to 72 columns with `padTo`.

An edge case I have to keep in mind is the line numbering. The warnings quote input line numbers, so these depend on where the new elements land in the symbol section. The expected console text has to match the model as I build it, and changing the element order would shift them. Another is that the line for the stored element must be exactly 0.0 and not some leftover expression. That is why I check the closing brace after DX[2] as well.